When the port's device goes away, the Monitor's values keep looking current until the freshness limit runs out, even though no poll can ever refresh them. They should grey out at once. The stale note should also be readable from outside the freshness tracker, for example so a status line can show it. Its wording should reuse the existing "last valid answer … ago" text so the two messages read the same.

Today MonitorFreshness greys the values only from check(), when age() exceeds limit(). show_stale(age) builds its note inline from LineText::monitor_stale, with %1 set to a bare number of seconds. So a lost device leaves the values looking fresh for up to the whole limit. The note is also a local inside show_stale, so no other code can read it. I'll add lost(), which calls show_stale() right away if a value has ever been shown, and does nothing otherwise. I'll add note(), which returns empty while fresh. When stale it fills monitor_stale with the full last_answer_age text rather than a raw number. show_stale() then drops its parameter and takes the text from note(), so the tooltips and any other reader get the same string. I'll keep saving the tooltips only on the first switch to stale.

The free monitor_stale_text helper goes, along with its declaration. That helper clamped negative seconds to 0. note() uses age() directly, which should be zero or more, but it is worth a look. The comment on the monitor_stale enum has to say that %1 is now the last_answer_age text. The translations of monitor_stale probably need updating for that too. Tests should pin down four things. note() is empty while fresh. lost() before any shown() changes nothing. lost() after shown() greys at once and gives a non-empty note that contains the answer-age text. A later shown() makes the values fresh again.